The process starter can only give a child two descriptors: one for standard input, and one that serves as both standard output and standard error. So conv's probe runner still forks by hand. It needs /dev/null on stdin, a pipe on stdout and conv's own stderr kept, and the starter cannot express that. Every child of the program should start the same way: its own session, no stray descriptors, killed when we die. To get there, the starter must accept any small set of descriptors mapped to chosen numbers. A caller must be able to block until a child has ended and be reaped. A failed start must report why through errno.

Today `Launch` carries only `input` and `output`, and `becomeProgram` works through a fixed table. It puts `input` on 0 and `output` on 1 and 2, using dup3, or it just clears close-on-exec when a descriptor already sits at its number. After that, close_range marks everything from 3 upward close-on-exec, with a prlimit-bounded fcntl loop as the fallback. `Start` builds argv inline. When it fails it returns an empty optional and gives no errno of its own. There is no blocking wait, only `HasEnded`. conv's `RunCapturingOutput` duplicates much of this by hand: fork, PR_SET_PDEATHSIG, dup2 of /dev/null and the pipe. It leaves stderr as inherited and then waitpids itself.

I want a second `Start` that takes a list of (ours, theirs) pairs. The old signature becomes a thin wrapper over it, passing {input,0}, {output,1}, {output,2}. The hard part is ordering inside the child. One of our descriptors may sit at the number another entry is meant to land on, and pairs can even form a swap. Applying dup3 in list order would clobber a source before it is used, and no sort fixes a cycle. So I first compute `highestTarget` in the parent. In the child, any source that is not already in place and is numbered at or below that is copied above it with F_DUPFD_CLOEXEC. Those copies are close-on-exec, so they vanish at exec. Next, close_range starts from 0 rather than 3, and the fallback loop does the same. Every descriptor, the standard three included, is then marked to close. Finally each entry is either dup3'd into place, which leaves the target without the flag, or stripped of the flag when it is already there.

The child runs on the starter's side, where I cannot allocate, so the moved sources go in a fixed array sized by a compile-time maximum of 8. The parent rejects a longer list with EINVAL before anything is cloned. One source may feed several targets, as output does for 1 and 2. The same target twice has no meaning, so I document that each child number appears once. An entry already in place also counts toward `highestTarget` but is never moved, because its `ours` equals its `theirs`.

On failure I set errno in the parent from `launch.error`, which the child writes when it gives up. If that is zero, nothing ran in the child, so the clone itself failed, and I report EAGAIN. conv relies on errno after a failed run. I also pull the argv construction out as a shared helper so conv's `ReplaceProcess` can use it instead of its own copy. `WaitForEnd` loops on waitpid, retrying on EINTR. Any other error marks the child reaped with `waitStatus` set to -1, so it does not spin. `ExitCode` is then meant to come back empty, and conv maps that to -1. conv will now also see 128 plus the signal for a killed probe, where before it left the status unset. While in this area I want the kernel signal-action struct to refuse to build on processors other than x86-64 and arm64, since its layout is only right for those.

Afterwards, conv's launcher should pass /dev/null, the pipe's write end and STDERR_FILENO itself. It then drops its fork, prctl and waitpid code along with their headers. The header comment changes to say the child inherits exactly the descriptors handed over.

The test should pin down the crossing case. Hand /dev/null to the number that the pipe's write end currently has, put the write end on 1 and 2, and put /dev/null on 0. The `fds` helper child then has to report exactly 0, 1, 2 and that number. The existing "fds 0 1 2" test keeps covering the old wrapper.